When Tintonia quits, the windows close and settings are saved, but the process can stay alive with nothing on screen if a plug-in's sound library hangs while unloading. Quitting should always end the program within a few seconds.

Right now main runs app.Run(), calls dialog.Shutdown(), and returns result. Everything after that return, including static destructors and plug-in unloading, runs with no time limit. A sound library that waits on its own thread during unload can block there forever, leaving an invisible process behind. By that point the windows are gone and the settings are written, so there is nothing left worth waiting for.

Rather than chasing each library's teardown, I'll start a detached watchdog thread just before returning. It sleeps for a fixed bound of four seconds, prints a note to stderr, and calls _exit with the same exit code that main returns. If normal exit finishes first, the process simply ends and the thread dies with it. _exit skips atexit handlers and stdio flushing, which is acceptable here because the settings are already saved and the message uses unbuffered stderr. This needs unistd.h, chrono and thread. A test should check that a hung unload still ends the process with the original exit code, and that a clean exit is not delayed.